The help pages draw the same way whatever the layout direction. With a right-to-left layout, Arabic or Hebrew help text comes out as separate, unjoined letters placed left to right, and frames open on the wrong side. RTL help should read correctly, with mirrored layout. Left-to-right rendering must not change.

Right now `drawCharacter` draws each character on its own at `m_row.x` and moves x forward. The comment says this keeps positions independent of kerning and shaping. `WriteHelpLine` never checks `painter.layoutDirection()`. For RTL scripts this is the cause of the problem: joining needs the neighbouring letters, so drawing one letter at a time cannot shape them. I could mirror the whole painter, but that would also flip the glyphs. So when the painter is RTL, I collect the characters between two codes into one run. I flush that run before each code is applied and at the end of the line. I measure the run with `horizontalAdvance`, draw it with RTL layout at `kHelpBoxWidth - x - width`, and then advance x by that width. This keeps x logical, so tab stops still work unchanged.

Frame edges are the one place where mirroring the painter is right. I wrap `FrameEdge` in a translate by the box width and a scale of -1. After each run I call Extend so that open frames keep pace with the text. `kHelpBoxWidth` is 800, and I still need to check that this matches the real box width. Tests should cover three things: an RTL line with a tab and a frame lands at the mirrored positions, style codes split the line into separate runs, and LTR output is unchanged.